The throughput test's Feeder class sets up its pseudo-terminal by hand. It calls openpty, switches the slave side to raw mode, makes the master non-blocking, records the device path, and closes both descriptors in its destructor. The pty simulator and other tests need the same setup. Keeping separate copies invites drift, such as one copy forgetting raw mode or leaking a descriptor. I want the Feeder to get its raw, non-blocking pty and device path from a shared project helper. Its behaviour should stay the same, but there should be one place to maintain.

Today Feeder's constructor opens a pty and puts the slave into raw mode with cfmakeraw/tcsetattr. It sets O_NONBLOCK on the master and stores the name in path_. If openpty fails, it returns early and leaves master_ at -1, which ok() reports. The destructor stops the writer thread and then closes master_ and slave_. The slave is held open on purpose so the terminal survives between readers. The writer thread writes the repeating block to master_ and polls for POLLOUT for up to 50 ms when the write makes no progress.

I'm moving this into a sim/raw_pty.h type, hlc::sim::RawPty. It owns both descriptors, exposes ok(), path() and masterFd(), and closes the fds itself. Feeder then keeps only the block generation and the thread. A small RAII class is a better fit than a free function returning fds, because Feeder relied on the destructor to close both ends and on holding the slave open. The helper has to keep both of those guarantees. Member order matters here. pty_ is declared before thread_, so it is destroyed after the thread. Also, ~Feeder calls stop() explicitly before any member is torn down, so the writer never touches a closed master. path() now returns a reference into pty_, which is fine because Feeder owns pty_ for its whole lifetime.

The RawPty header has to exist and be in the build. The pty simulator could probably move to it as well, but that still needs a look. A test should check three things. First, that ok() is true and the path can be opened as a raw terminal. Second, that the master is non-blocking. Third, that bytes written by the feeder arrive at the reader byte for byte.